Packing a folder into an archive path replaces whatever file is there, even when another job or program is writing that archive at that moment. That writer's work is then silently lost. Packing should fail with a "cannot create" error when the existing archive is held, and proceed normally otherwise.

Today PackFolderReporting checks only that the zip path is not a folder. It then creates a temporary file, walks the source into it, and renames it over zipPath with MoveFileExA or the POSIX rename. Nothing checks whether someone is still writing the existing archive, so two packs to the same path, or one pack plus an outside writer, can overwrite each other. I'll declare an OS-level claim in this header that both platforms implement. On POSIX it holds a non-blocking exclusive flock on the existing file until OsClose, so a second claim fails. On Windows I can't keep a handle, because a file held open could not be replaced. So the Windows side only opens the file with full sharing and reports a sharing violation. That is a check at one moment, not a hold.

A missing or unopenable file counts as claimed, because there is nothing of ours to protect. When the claim fails, the caller fails with ZIPFOLDER_CANNOT_CREATE and OsLastError. It makes sense to move the temp-file work into a PackClaimed helper, so the held handle can probably be closed in one place after it returns. A test should start two packs to the same path while the first holds its claim and expect the second to fail. It should also check that a missing archive is still created.